Every model object a view shows costs three event subscriptions: one each for destruction requests, changes and new children. That means three token allocations per object, which adds up for views showing many objects. A view should listen to each object with fewer subscriptions and allocations, and hear exactly the same events as before.

Today _ListenModelObject subscribes once per event name. tokens[1] holds the kEventDestructionRequested subscription and tokens[2] holds "onChange", each with its own lambda. When the object is in the tree, tokens[0] holds "onAddChild". The events handler can now give one token for up to three distinct names through SubscribeToEach, and the listener asks CurrentEventName() which name is being delivered. So the view should subscribe once, with a single callback that dispatches on the name. I add _OnModelEvent to the header for that, and update the comment on Listened::tokens. Mostly there is one token for everything. It sits in places 0 and 1 when the object is in the tree, and in place 1 alone when the object is listened only as related. Otherwise there is one token per name.

Edge cases. SubscribeToEach returns null when a name cannot be interned. In that case I fall back to separate subscriptions, and I clear tokens[0] too. An object listened first as related and later reached by the tree walk still needs its own add-child token in place 0. Because tokens[0] is then set whenever the object is in the tree, InTree() probably still works from it, but I need to check it. Unsubscribing must also cope with the same token sitting in two places. Tests should cover the limits of SubscribeToEach: empty, repeated or more than three names give null and subscribe nothing. The random model check should mix multi-name tokens in as well.